The open dialog's layout preview has no tests. Picking a label layout should show its name, its description (or a translated "No description" when it has none) and the picture stored in the file. Picking a file that is not a layout should show nothing. Pictures taken out of the file for the preview should not be left behind in the work folder. The save dialog should show no preview but should still offer the folders used before. All of this should be checked in English and in Chinese, with screenshots kept for review, so that layout or translation mistakes are caught.

The existing tests in this file drive the MRU file dialog through a scripted modal run. SavingOverAnExistingFileOnlyAsks is one example. None of them looks at the preview pane. The preview does real work: it reads a layout, pulls its stored picture out into the work folder and fills static controls after the dialog is skinned. Any of those steps can fail without a test noticing. I want the preview pinned for the cases users meet and for both UI languages, because the name and description statics are probably re-translated by the skin when their text changes.

The test layouts should be written by the document code itself, not built from hand-made bytes. I call SaveLayoutFile with SaveVersions::kFreshStore on a CLabelSetup loaded with defaults. The description is stored as UTF-16, as the setup keeps it: an AString built from the char16_t data and marked wide. A default label would give a blank picture, which proves nothing. So I add a CBoxField with a thick line, 120 wide both ways, at an offset, giving the stored picture something to draw. I need the headers for the layout file and the field kinds.

The check on the picture has two parts. One is that m_preview.m_picture is non-null exactly when a layout was chosen. The other is what is actually painted. DrawnPixels takes the control's top-left pixel as the background and counts the client pixels that differ from it. I require more than 100 for layouts, which clearly separates a drawn box from an empty control without depending on exact rendering. The name comes from IDC_PREVIEW_NAME and the text from the preview text box.

There are three cases per language. A layout with a description shows it verbatim. A layout with an empty description shows the UI string "No description", passed through TranslateUiString and made wide, so the expected text follows the language in scope. A .txt file shows empty text, an empty name and no picture. For cleanup, I count work-folder files whose names start with "preview-" before and after the whole loop. The counts must match, meaning every extracted picture was removed once it had been shown. I set m_previewKind to 0 and m_startFolder to the test folder so the dialog opens where the files are.

The save dialog gets its own test. I seed MRUDIRLIST/Folder1 with the test folder and open the dialog in save mode with OFN_OVERWRITEPROMPT. After letting it go idle, I check that IDC_PREVIEW_PICTURE is missing or hidden. I also check that ShownFolders() returns exactly that one folder, and that DoModal returns IDCANCEL.

Both tests save a window PNG per language through frametest::PicturePath, for the open dialog only on the described layout. That gives reviewers a look at the Chinese layout, where the skinned captions and translated statics are most likely to clip or misalign. Automatic assertions would not catch that.